Transferring missions between a campaign and the player's single battles is not all-or-nothing. Each copy is made in several steps (clear the read-only flag, copy, rewrite the title, and for campaign missions append the saved briefing). A failure partway can leave a battle or a mission half-written, with the old file already gone. A single battle whose title ends in a number past the campaign's last mission is copied in as a mission the campaign does not have. Deleting a battle that is already gone is reported as a problem. Kept battles are listed as not done. These reports should use the same form as the backup reports.

Today copyToSingleBattles clears the attributes of an existing target, calls platform::copyFile, clears the attributes again and then calls PUTTITLE to mark the title. copyToCampaign works the same way: it copies the battle over `target + "."`, calls PUTTITLE with KAMPAGNE, then PUTBRIEFING, which reads the target back and writes it again with the saved briefing appended. Every step after the copy is a separate write. If the copy succeeds and the retitle or briefing write fails, the old file is already overwritten and the new one is only partly done. The comment about protecting "a copy whose rewrite failed" shows that the code already knows this can happen.

I want to build the finished text in memory and write it once. The source is read through platform::fileSystem().read, so "missing" and "unreadable" can be told apart. Then the retitled content is built with retitled and titleLine. For a campaign mission, the briefing from the saved copy is added. A small helper appends the source's text from its first "[" only when the target has none, which is PUTBRIEFING's rule. PUTBRIEFING will use the same helper so the two can't drift apart, and its early returns stay as they are. A second helper clears the attributes of an existing file and then writes the text. After that, a failed write leaves the old file whole. I won't keep copyFile and rename afterwards, because the attributes and the title would still need later writes. The read-only and archive protection still runs afterwards, so an old mission stays protected even when its replacement fails.

The number a battle's title ends in also needs a bound. ENDNUMMER returns a signed value, and today it is cast straight to size_t and used as "camp" + k. I'll compare it against campaign.lastMission and skip the battle with a message that names both numbers. A paired mission is chosen by the caller, so it isn't checked here.

The reports change at the same time. TransferReport and its text method go away in favour of the shared Report that the backup code now returns (with selected, done, fail, skip and a kept list), which probably lives in backup/backup.h, so that has to be included. A kept battle goes into kept with the reason "changed since it was copied" rather than being counted as a skip. In deleteSingleBattles, a file that is already missing counts as done, because absence is what the player asked for. A read error on a battle that exists is a failure, not a skip. campaignFolder and savedCampaignFolder give way to folders.campaign and folders.savedCampaign on GameFolders. I'll rename READDATA to transferLists, and the benchmark and any other callers have to follow. I still need to check how the UI builds its messages from the old text method.

One cost is that GETTITLE still reads the source a second time to get the current title. A file that changes between the two reads is not worth guarding against here.

Tests should use the failing file system to make the final write fail. They should then check that the old single battle or campaign mission keeps its exact content, and that the mission is still read-only. A successful copy should carry the marked title and, for campaign missions, exactly one appended briefing, with none added when the battle already has a "[". A title ending past lastMission should be skipped with the new message, and no file should be created. Deleting a missing battle should count as done, and a kept battle should appear in kept and not in failures.